The notification sink in our link test fixture only records each code into a list that a test reads afterwards. Some tests need to act on a notification at the moment it is sent, on the sender's thread, while the sender is still waiting. Today they cannot do that. The fixture also still stores codes as plain ints compared against notify:: constants, while the rest of the project now passes codes as the NotifyCode enum. The fixture should follow the enum and let a test react to codes as they arrive.

Right now the fixture's SetUp installs a UI notify sink lambda taking (int code, const NotifyArg&). Under notesMutex_ it appends the code and, when the argument is text, a copy of that text to notes_. OutputLines and Codes later filter that vector against notify::OutputLine. The sink signature is becoming NotifyCode everywhere: the CLI, the soak tool, the recorders and the Qt tests. So this lambda, notes_, Codes() and the comparisons all need to move to NotifyCode and NotifyCode::OutputLine, or this file stops compiling.

I also want a way for a test to hook into delivery. Polling notes_ afterwards can't catch the window in which the sender is blocked inside UiNotify. I'll add ObserveCodes, which stores a std::function<void(NotifyCode)> in an observer_ member guarded by the same notesMutex_. In the sink, I record the note and copy observer_ while holding the lock. Then I release the lock and call the copy. Calling it under the lock would deadlock as soon as the observer calls Codes() or OutputLines(), and those are exactly what it is likely to check. It could also deadlock if the observer does link work that notifies again. Copying the observer also means that replacing or clearing it from another thread can't destroy a callable that is still running.

The observer sees every code, OutputLine included, because it is called for every code delivered to the sink. Codes() still leaves OutputLine out. An empty observer is skipped. A test should register an observer and check that it runs with the expected code, on the sending thread and before the sender returns. It should also check that calling Codes() from inside the observer does not deadlock.